Several sources around the Win32 system layer and its scripted test double are not laid out the way the project's formatter lays them out. Some declarations and calls are wrapped earlier than they need to be, others run past the column limit, a few continuation lines are misaligned by a column, and includes in the scripted-system test are grouped out of order. Running the formatter over these files should change nothing. Until then, unrelated formatting churn keeps appearing next to real edits and makes reviews noisier. Code behaviour must stay exactly the same.

Right now the ScriptedWin32System header wraps several override declarations too early. SetupDiOpenDeviceInfoW, BluetoothGATTGetIncludedServices, BluetoothGATTGetCharacteristics and BluetoothGATTGetCharacteristicValue each push a parameter or two onto a new line even though more would fit on the line above. The neighbouring files have the same drift in both directions. Win32System has the GattGetCharacteristics alias and the DOVOD_BOUND_AS macro split when they fit on one line, and the continuation under the DOVOD_BOUND_AS call in BluetoothGATTGetServices is one column short. ScriptedWin32System.cpp has find_if calls that run past the limit. The test file keeps gtest in its own include block above dbt.h. All of this points to the files being wrapped by hand, or with different settings, rather than by the current formatter configuration.

I am not going to re-wrap these lines by hand. I will run the formatter over the affected files and keep whatever it produces. Hand edits would only bring in a new set of choices that the next formatter run undoes, and the whole point is for the formatter to find nothing to change afterwards. The edits are pure whitespace and line breaks, plus one include reorder, so there is no logic to reason about in the header.

There are two places that need a closer look. The first is the include reorder in the test. dbt.h and gtest/gtest.h become one sorted block, so dbt.h now comes before gtest. dbt.h expects the Windows base types to already be declared. It probably still gets them through ScriptedWin32System.h, which comes first, but I want the build to confirm that. The second is the DOVOD_BOUND_AS macro, which collapses onto a single line. I will check that no stray backslash continuation is left behind, and that its expansion in the Bluetooth wrappers is unchanged.

No new tests are needed, because nothing behavioural moves. The checks are that the project builds on the toolchains it targets and that the existing ScriptedSystemTest suite passes unchanged. A second formatter run over these files should then report no differences. That last check is the real guard against this drift creeping back in.